The music model's benchmarks measure only mapping a view to a sound and scheduling an ordinary tune each display frame. Nothing shows what the largest tune an import permits costs the melody player, from building it through to stopping it after a stalled frame. Add a benchmark for that worst case, so that a regression in making, scheduling or releasing a maximum-size tune shows up in numbers.

This benchmark file covers the per-frame costs: BM_ScheduleDisplayFrame, for one, counts allocations per scheduled frame. The import path is now held to MIDIFile::maxNotes, so there is a known ceiling on tune size. I want a benchmark that sits at that ceiling. The worst shape for the player is probably a single chord, because every note starts at beat 0 and every off is still waiting when stop runs. The companion test says releasing such a chord note by note against the waiting offs once took hours at six million notes, so the stop path is the part to watch.

The benchmark builds a Melody of maxNotes identical notes, each four beats long. It constructs the MelodyPlayer inside the timed loop, because copying and sorting the tune is part of what a big import costs. It calls schedule(7200) to hand out every note-on in one frame. Then it calls stop at a time far past every off, which mimics a stalled frame. I report the number of events released as a counter, to make sure the release really covers the whole chord. Timings are in milliseconds. The file needs Music/MIDIFile.h for the constant, and the header comment should mention the new case.